Each Zumo 7 channel page (the internal-channels one and the DIO one) has its own near-identical registration function that checks for a Zumo 7 document and builds the page. Registration should work through one shared path so the two pages can't drift apart.

Right now TfrDIOChannel's header declares RegisterDIOChannelPage, and RegisterDocumentPages also calls RegisterInternalChPage. Each one registers its frame for a single TFrameKind. Both probably repeat the same work: cast the args' Document to TZumo7Doc and build the frame from the view, the document and the parent, giving nothing for any other document. The only differences are the frame class and the kind. So I'll add one template in the TZumo7ChannelFrame header, parameterized on the frame class F and taking the kind as an argument. It uses RegisterPage<F> with a lambda that does the dynamic_cast and calls MakeFrame<F>, or returns nullptr when the cast fails.

A template has to see the full TZumo7Doc for the dynamic_cast. It also has to see the registry types. That means the header now includes model/uZumo7.h and FrameHost.h instead of forward-declaring TZumo7Doc. The .cpp no longer needs its own include of uZumo7.h. The DIO header drops its forward declaration of TFrameRegistry and its register declaration. RegisterDocumentPages instantiates the template once per frame and kind. The old function bodies still need removing, and the internal-channels header probably needs the same cleanup. Tests should check that each kind yields its page over a Zumo 7 document and no page over any other document.